The end-to-end test helpers carry two filesystem predicates, FileExists and IsDirectory, that only a few call sites use. Every check they make is already answered by the live file tree the harness reads, or by trying to read the file. Keeping both means more API surface and a separate stat before each read, which can disagree with the read itself. I want the helpers trimmed to what is needed, with the same behaviour in the pack test and the run checks. The long sample-description comments and the harness header comment should also be tightened.

In the pack test, LiveFiles walks the known database and LMR paths. For each one it calls FileExists and then ReadWholeFile into files[Rel(r, path)]. That is two filesystem touches per path. If the read fails after the check passes, the map still gets a key, probably holding an empty or partial value. I want to try ReadWholeFile into a local string and insert the entry only when it returns true. Then the presence of a key means the bytes were read. It also drops the only use of FileExists in this file.

In CheckRun, the other two callers can ask the live tree instead: !live.count("QVCULLDB-BACKUPS/") for the dry-run backup check, and live.count("MESSAGE/QVLINK.BSY") for the lock. I need to confirm that the tree records a directory under a trailing-slash key. I also need to confirm that the lock's relative key is spelled exactly that way, or these expectations pass without checking anything. After that, FileExists and IsDirectory have no callers. I remove them from the helper source and the header, which leaves ReadFile, the wrapper that returns "" when the file is unreadable. A search of the project should confirm nothing else uses them.

In ExpectPacked, the log handling reassigns a mutable local. I store ReadFile's result directly into (*expected)[logRel] and derive a const log from expected->at(logRel) through NormaliseClock. The behaviour stays the same: the old log must still be a prefix, and the tail must match audit_block.txt. I also shorten the sample comment to the facts the purge list depends on. The existing sample runs are the test: the expected trees and the dry-run and lock checks should come out as before.